A SQL translator that mimics Oracle mishandles CAST and EXTRACT when they are written as plain two-argument calls, such as CAST(a, b) or EXTRACT(a, b), without the AS or FROM keyword. Today such calls either slip through or fail in odd ways. Oracle rejects them with ORA-00905 (missing keyword), and the translator should raise that same error so users see Oracle's behaviour.

castExpression splits e.text on '|' and reads the target type from spec.value(0), the length from spec.value(1), and so on. It never checks that the text really holds a parsed "type AS ..." form, or that exactly one argument came along. A CAST written as an ordinary function call with a comma probably arrives with different text and two args. value() then quietly returns empty strings, and typeNamed gets an empty name. The fix is a guard at the very top: if spec does not have four fields or e.args is not exactly one, raise(905). That is Oracle's missing-keyword error, which is what Oracle reports for CAST(a, b). A check placed later in the type logic would be too late, since the type would already be built from garbage.

EXTRACT has the same gap, and it needs a parser change as well. Both spellings become a Function node named EXTRACT, so I'll have the parser set e->text to "FROM" on the keyword path. datetimeFunction can then demand that text, two args, and a valid field name. While I'm here I'm also reflowing the datetimeTarget and the 932 condition; their logic stays the same. Tests should check that CAST(1, 2) and EXTRACT(YEAR, d) give ORA-00905, while CAST(x AS VARCHAR2(5)) and EXTRACT(YEAR FROM d) still work.